The crop editor's preview and the conversion decide pan-and-scan and the picture settings by separate rules. The editor treats pan-and-scan as on only when `pad` is exactly 1, with fill type 1 and a ratio other than full screen; the conversion accepts any non-zero `pad`. The editor also picks the aspect ratio its own way. So the drag box and preview can show a frame the output does not cut. The preview should show exactly what conversion writes. Resizing the box with a fixed proportion should also keep it inside the picture the same way at every grip.

Today `panScanActive` in this file has its own test: `pad == 1 && fill_type == 1 && ratio_type != Ratio_FullScreen`. The conversion's mapping uses `crop.pad && crop.fill_type == 1 && !fullScreen`. For a `pad` other than 0 or 1 the two disagree, and the drag box then outlines a rectangle the output does not cut. The editor dialog's `SetEditSettings` also copies the conversion by hand. In the pan-and-scan case it sets the player's aspect ratio from the video's own width and height, not from `aspect_width`/`aspect_height`. The conversion never does that. The cause is one decision kept in two places.

I will make `clipedit::panScanActive` call a shared `::panScanActive`, probably one that now lives with the conversion mapping. The drag box then follows the conversion's rule by construction. The dialog will call `ConfigMapping::sendPicture` on the player instead of its own branches. That change is in the dialog file, alongside moving the record into `m_state.crop`. I could fix the `pad == 1` test here and leave two copies, but they would drift apart again. Sharing one function ends that. I still need to check that the shared function matches the old conversion condition exactly. I also need to check that `sendPicture` works on a player handle as well as on a config.

`keepProportion` is the other part. At present it is a switch over eight grip modes. Each corner picks a branch from `tooWide` and then clamps only one axis: the top and left corners inline, the rest through `clampBottom`/`clampRight`. The clamping is uneven. For the bottom-left corner, the too-wide branch only checks the bottom. The left-edge mode only checks the bottom and never `b.x < 0`. The grips really differ in just three ways: whether the right edge stays put, whether the bottom edge stays put, and which side follows the other. I will put those three facts in a small table indexed by mode. Then one path will run for every grip. It sets the following side from the proportion, places the box against its kept edges, and clamps the horizontal free side and then the vertical one, placing the box again after each clamp.

Chaining the two clamps is sound because each one only shrinks the box while keeping the proportion. If the width clamp shrinks the box, the height shrinks too, so the vertical clamp cannot push it back out horizontally. If the vertical clamp then shrinks the box, the width shrinks, which only moves a kept-right box further from 0 and a free-right box further from 1. The guard at the top stays: mode outside 1..8 or a degenerate `p` returns with no change. Mode 0 stays an empty entry so indexing matches the old numbering. For the corner grips, the `Either` choice keeps the old `b.w * p.h > b.h * p.w` comparison. Edge grips force the side that follows, as the old cases 3, 6, 7 and 8 did. The parameter type becomes `EditRect` instead of `Box`, so the header declaration and the callers need the same rename.

Behaviour will change a little on purpose. Some grips now clamp an axis they used to leave alone. Placement against kept edges is also reapplied in every case, not only inside a clamp. Since the drag box's kept edges should already sit at `right` or `bottom`, this should be a no-op in normal drags.

For tests, I will go through each mode from 1 to 8 with drags that overshoot the picture to the left, right, top and bottom. Each time I will assert four things: the result lies within [0,1] on both axes, `b.w / b.h` equals `p.w / p.h`, a kept right or bottom edge matches the previous box, and modes 0 and 9 leave the box untouched. I will also compare `clipedit::panScanActive` with the conversion's decision across `pad` values, fill types and ratio types, including a non-zero `pad` other than 1.